A row typed into the recent-locations table can be stored with numbers that make no sense. If the latitude reads 500, the longitude is far past 180, the time zone is 40 hours, or the height is absurd, the store keeps it as long as the text parses as a number. Those values then feed the prayer-time calculations and the clock. The store should refuse a row whose numbers fall outside their real ranges, the same way it already refuses text that is not a number. Otherwise a bad row is saved and silently spoils every later computation.

Today `toStored` turns the latitude, longitude and MSL texts into doubles through `requiredNumber`. That call raises when the whole text is not a number, but it checks nothing about size. The time zone text is passed through `nonNull` and never read as a number at all. So a latitude of 95 or a time zone of "30" reaches the database unchallenged. The fix is to give each numeric column its range and raise the same kind of error on a value beyond it.

The ranges belong in one shared place, `valueRange(RangedValue)`, so the store and the window that checks the boxes agree on the bounds. I am adding a small helper, `numberWithin`, that reads the number with `requiredNumber` and raises `ErrorNumber::Overflow` when the value is below `range.low` or above `range.high`. The bounds are inclusive, so 90 and -90 still pass for latitude.

Latitude, longitude and MSL (against the Height range) go through this helper. MSL keeps its rule that an empty box stores a null double.

The time zone needs more care. An empty or blank time zone reads as 0, so it must be skipped, not refused. A zone may also be written with a colon, as in "5:30", so I swap ':' for '.' before the check. That mirrors what the new-location window does with the same text. I only validate the time zone here; the stored text stays exactly as typed. Named zones such as IANA ids would probably fail `requiredNumber`. Whether the `readTimeZoneEntry` path, which lives in the zone code rather than the window, ever sends those here still needs a look before I assume numbers only.

Tests should pin down several cases. The exact bounds must be accepted and the next value past them refused, for each column. A blank time zone and a blank MSL must be accepted. "5:30" must be accepted and "15:00" refused. A text that is not a number must still be refused as before.